The work-mode dialog takes its project, transfer state and device link from a global run context. That makes it impossible to construct against any context other than the process-wide one, and it is hard to test on its own. Whoever opens the dialog should hand it these dependencies directly. Its behaviour must stay unchanged.

Today WorkModeDialog calls RunContext::project() and RunContext::transfer() in its constructor, in ShowMode and in transfer(). It also reaches RunContext::bridge().Link() to call SetLearning(false) before a transfer runs. KeyGridWidget and MainWindow are already moving to an AppContext and a DeviceSession that get passed in. So the dialog is one of the last places that still reads the global, and the RunContext include has to go. I'll pass the project, the TransferState and the ProgrammerLink by reference and store them as members. I'm choosing these three over the whole AppContext or DeviceSession because they are exactly what the dialog touches, so a test can hand in plain objects.

The logic must not move. WorkModeColumn still takes slot_/2 and BlockModes.size(). WorkModeIndex is still -1 when there is no column. Writes still happen only when chosenItem() >= 0. The caller in KeyGridWidget needs updating, and it probably already holds the link through devices_. A test should check that writing sets the chosen byte in the passed-in state, that learning is turned off on the passed link, and that a tab with no column gets refused.